When the activation handler of ActivatingDialog fails, the failure escapes straight into Qt's event dispatch, both on showing and on reactivation. That can take down the application or leave the dialog half-updated. Such failures should be stopped where Qt hands control to our code, the same way in every dialog.

Right now showEvent calls Event_Activate() directly after fixing the size and clearing wasDeactivated_. In event(), the reactivation branch sets reactivating_ to true, calls Event_Activate(), and then clears the flag. Both are entry points where Qt calls into our code, so anything Event_Activate throws unwinds through Qt. In the event() path it would also skip the reset and leave reactivating_ stuck at true. The other dialogs (ScanDlg, AboutDlg, UpdateDlg) and the MWCanvas widget are getting the same treatment through platform/Guard.h. So I'll include that header and wrap each call in platform::AtEdge, rather than writing try/catch at every site, so the handling policy lives in one place.

The lambda only captures this, and Event_Activate returns nothing, so no value passes through. Someone still needs to check that AtEdge contains every failure, so that reactivating_ is always cleared. A test should make Event_Activate fail during show and during reactivation. It should then check that r from QDialog::event is still returned and that reactivating_ ends false.